When one device deletes a folder and the other side moves it, either out of its parent (then deleted) or by renaming it in place, and puts new entries into it, sync never settles. The folder's delete is refused because it holds unsynced entries. Its move cannot run on the side that deleted it, because the folder is gone there, and often its old parent is gone too. The folder should come back where the moving side put it, with that side's new content, even if making it fails a few times. Everything else that was deleted stays deleted.

A related case also needs fixing. A local folder whose delete was refused is now kept for good and left empty. It should instead wait as long as a queued delete might still empty it.

Today, when a folder is gone on the destination, `remake(id, depth)` makes it again where the base table has it. That fails when the old parent is gone as well, which is exactly what happens after the mover moves the folder out of its parent and then deletes the parent. Meanwhile `move` calls `destMove`, gets `kCodeNoEntry`, logs "Move failed" and goes round again. The other direction's delete is refused for the same folder. Each side waits on the other indefinitely.

My fix is to make the folder where the queued row puts it. I will add a `remakeAt(row, pid, pidDest, name)` that calls `MkdirAll` under `pidDest` and then moves the base row onto the new dest id with `ChgDestId`. Once that happens, the other side's queued delete of the old folder finds no row and ends. There are two entry points. The first is inside `move`, on `kCodeNoEntry` for a folder in push mode, but only when the reverse syncer has no queued row for `row.IdDest`. I need a `Queued(id)` check on the other direction for that; it takes the queue's lock while the caller holds the base mutex. The second is `MakeAgainWhereQueued(id)`, which the other direction calls when its delete is refused and this queue holds a live move of the folder. That one needs the queued row's name as well as its parent, so `LiveParent` gains an optional `name` out-parameter.

There are several edge cases. A row for an entry in `movedOnSource_` is older than that move and tells nothing, so `MakeAgainWhereQueued` returns false for it. If the new parent has no dest id yet, creating it comes first. If `MkdirAll` hands back the same id as the existing one, or `ChgDestId` fails, the method returns false and the normal path continues. A failed `MkdirAll` is just retried on a later round.

For the second case, a local folder in `keptHere_` that was refused twice currently stays empty after the delete it waited for has gone through. I will add `othersEmptying(id)`, which checks whether the queue holds a delete of some other entry that might empty the folder. Deletes of folders that are themselves waiting are excluded, and those folders are tracked in a new `keptWaiting_` set guarded by the base mutex, so the two waits do not block each other. Tests should cover both directions of the move, moved-out versus renamed-in-place, and `MkdirAll` failing 0, 1 and 3 times. Both trees should converge to the expected shape and the syncers should end idle. A second test should check that the waiting folder ends up deleted however often the move out fails.